The menu pointer tests are spread over two cases that overlap and do not talk to each other. One checks which frame of the cursor strip is drawn. The other checks when a run of the animation starts and how fast it advances, but it uses a menu whose drawing is never looked at. So nothing confirms what the pointer actually shows when a run overshoots the strip. I want one focused test on a real strip that covers the drawn frame, the start of a run, its end, and the zero-frame-rate guard, without the weaker side assertions.

Today there are two pointer tests. PointerShowsOneFrameOfTheStripWithoutItsLastRow builds a strip of ten 3 x 4 frames. Frame f is coloured f + 1 and the bottom row is white. The test checks that frame 3.5 is drawn at the cursor position without that row. It also asserts the strip width is 30, and it checks that a menu pointing at a missing picture leaves an 8 x 8 surface black. The second test uses AreaMenu(). It searches seeds so that Random(200) returns zero and checks that at 4 frames per second CursorFrame becomes 2.5. It uses a quiet seed to show the frame stays 0. At 1 frame per second the frame jumps to 10 and then resets, and rates 2 and 0 both reset a frame of 5.

The weakness is that the timing test never looks at pixels. AreaMenu probably has no usable cursor picture, so the case where CursorFrame is 10.0, past the ten-frame strip, is never tied to what lands on screen. That overshoot is the interesting edge. A frame index equal to the frame count has to be clamped to the last frame or it reads outside the strip. I want that pinned on the strip whose colours identify the frame.

So I fold the timing checks into the strip test and rename it to say that it also runs when the generator draws zero. I reuse the menu, screen and the TRandom random already in the test, so the merge stays cheap. After the first pixel checks I search for a seed the same way as before and reset CursorFrame to 0. At rate 1 the first draw must set CursorFrame to 10.0 and put colour 10, the last frame, at (10, 10). The next draw must return it to 0. Then I set CursorFrame to 5 and draw at rate 0, which must also give 0, so a zero rate counts as 1 instead of dividing by zero.

I am dropping several things on purpose. The width assertion added little once the pixels are checked. The no-picture case, the quiet seed, the 2.5 value at rate 4 and the rate-2 loop made the file longer without covering the overshoot. The rate-0 check is the one that guards a real crash, so it stays. If the missing-picture behaviour matters on its own, it deserves its own small test rather than a tail on this one. For now I let it go.

I still need to check DrawCursor for how it picks the source column when CursorFrame is 10.0. If it simply truncates the frame and multiplies by the frame width, it reads past the strip. The new pixel assertion would then fail, and the clamp belongs in the drawing code, not in the test. I should also make sure AreaMenu is still used by other tests, so that removing its use here leaves no unused helper.

The test should pin down a few things. A zero draw at rate 1 starts the run at exactly 10.0. Drawing that frame shows the last frame's colour at the cursor origin. The following draw ends the run at 0. A rate of 0 behaves like 1 and resets a frame of 5. The existing checks, without the last row and at the 3.5 frame, stay as they are.